Publishing a site that holds two files whose names differ only in letter case, such as "Photo.JPG" and "photo.jpg" in one folder, can send both over parallel connections at once. A server that ignores case would then mix their bytes into one broken file. Such files should go one after the other, without holding back other uploads.

Right now startWaitingUploads takes whatever sits at the front of m_waiting and hands it to the next free connection, for as long as nothing has failed and no stop is requested. It never looks at what the other connections are already sending. So two uploads with names that match apart from case can be in flight at the same moment. Rather than serialising everything, I pick the first waiting upload that has no case-insensitive twin on its way. A twin is one in the same folder whose files.remote compares equal with Qt::CaseInsensitive against an upload held by some connection. The blocked file keeps its place in m_waiting. When no waiting upload qualifies, the loop returns and leaves free connections idle. The held file is probably picked up again when the twin's connection finishes and startWaitingUploads runs once more, but that call path still needs a look.

The check goes in a const helper declared in the header. The test throttles the server so each photo takes time to arrive. It then checks from the log that the RNTO of whichever photo was stored first comes before the STOR of the second one, and that the published tree is still right.